The signature/PIN pad test double carries its own copies of the same small file helpers that other test doubles and tools also repeat: finding a file beside the library, reading a "key=value" script with '#' comments, turning hex digits into values, and appending a line to a record file. The copies can drift apart, so one double may parse a script or write a record differently from another. I want the pad double to use the one shared implementation, with its script keys, record format and results unchanged. Its header comment should also be shorter.

Today the pad double does every file chore itself. `file_beside` asks `own_module_dir` for the library's directory and joins it to a name with `kPathSep`. `read_script` opens "SignPad_dll.script" in binary mode and reads it with `fgets` into a static 4200-byte buffer. It cuts each line at the first CR or LF, skips lines that start with '#', and skips lines with no '='. It splits the rest at the first '=' and then dispatches on the key. `record_call` builds "<function> <port> <constant> <hex>" in a static 256-byte buffer, adds a newline, and appends it to "SignPad_dll.record". `hex_value` maps one hex digit to its value and gives -1 for anything else. The same `hex_value` sits word for word in regfill, and the backup server has its own `recv_all`/`send_all`. These are shared needs written out several times.

The shared test-doubles header already offers what I need: `hex_value`, a `read_script` that takes a file name and a callback for each key and value, and `record_line`, which takes a file name, a buffer and a length. So the pad double keeps only what is its own. That is the `Script` struct, the key dispatch (`sign_result`, `pin_result`, `sign_bytes`, `sign_hex`, `field_a`..`field_c`, `pin_block`), and the building of the record line. The dispatch body moves into a lambda that captures `s` by reference. Its branches stay as they are, so `copy_text` still sets the has-flags, and the defaults in `Script` still apply when there is no script.

The other option is a shared helper that only locates the file and returns a path, with each double keeping its own loop. I don't want that. The loop is where doubles would drift: in comment handling, in CR stripping, and in what counts as a malformed line. A callback keeps the parsing in one place, and I still decide what each key means. I also drop the include of `tools/common/module_dir.h`, because locating the file is now the shared helper's job.

One detail needs care. The old record code wrote the newline itself, but I now hand `record_line` the length without one. I need to confirm that `record_line` adds the newline and opens the file for append. Otherwise successive calls would run together on one line or overwrite each other. In the same way, I need to check that the shared `read_script` skips '#' lines and lines without '=', strips CR as well as LF, and splits at the first '='. A `sign_bytes` or `pin_block` value that holds '=' must stay whole. I should also check that its line buffer is at least as generous as the 4200 bytes here, so a long `sign_hex` still fits. If either file is missing, the old code just returned, and the shared version should do the same.

Around this file, regfill switches to the shared `hex_value`. The backup server moves to a `recv_all` that takes the read timeout, `kReadWaitMs`, as an argument. The header comment here shrinks to a short summary of the keys, the default `sign_result` of -1, and the record format. The detailed per-key notes go, and with them some facts they gave, such as the default of 0 for `pin_result` and the 16-character limit on `pin_block`.

A test should run the existing scripted pad scenarios through the double and compare the record file byte for byte. It should show one line per call, with the function name, port, constant and lowercase hex of the input, ending in a newline. A script with a comment line, CRLF endings and a line without '=' should give the same buffers as before. With no script at all, `orvik_sign` should still report -1 and `general_pin` 0.